When a process is moved onto a different temporary machine, as a test program is from case to case, it keeps the current directory it had on the old machine. Relative paths, child processes started without their own folder, and GetCurrentDirectoryW then point into the machine it left. The new machine should start the process at its own C:\.

Today the current directory seems to outlive the machine it belongs to. platform::SetCurrentDirectoryPath sets it, and platform::MapPath resolves relative names against it. If a test sets C:\Tools and then builds a new testing_support::TempMachine, the directory probably still names a folder under the first machine's root, or a path that means nothing in the new one. I want the current directory treated as part of the machine's state. When another machine takes over, the process is back at that machine's C:\. I will not try to carry the old path across, because the new machine may not have that folder at all.

The test creates C:\Tools under the fixture's machine and changes into it, then constructs another TempMachine. It checks three things after that. platform::CurrentDirectory must report C:\. MapPath of a bare "file.txt" must land at other.root()/C/file.txt rather than under the old root. The Win32 GetCurrentDirectoryW must also return C:\, which confirms that the API layer agrees with the platform layer. Child processes started without a folder should inherit the same reset. Where the machine switch happens still needs a look to make sure it resets the directory.